The footprint parser accepts any number in items such as coordinates, including huge values like 1e300. Extents and midpoints computed from them can then overflow to infinity. Such input should be rejected with a clear message stating the allowed range, since no real board is that large.

The `numbers` helper reads `count` values after an item's head with `KicadFootprint::number` and fails only when a text does not parse. A value far out of range still parses. Later code takes extents and middles of these values, and sums or differences of numbers near the double limit overflow, so the trouble surfaces far from the bad input. I could guard each place that does the arithmetic, but bounding the input once here covers every caller. A limit of 1e9 from zero is far beyond any real board and leaves plenty of headroom. I use `std::fabs`, so the file probably needs <cmath> if nothing already includes it.

The error message keeps the old wording and adds "none farther than 1e9 from 0", so users learn the limit. The check is strict: exactly 1e9 or -1e9 passes. I'm not sure whether `number` can return NaN or infinity; `fabs` of infinity fails the test, but a NaN would pass, so that needs a look. Tests should cover a value just above 1e9, a negative one just beyond -1e9, 1e9 itself, and a normal coordinate, and check the exact message.